When saving fails, the user gets no visible warning, so they may think their diary entry or weight was saved when it was not. The app should show a clearly readable notice bar that reports the failed save.

This header holds the app's palette as ARGB constants. It already defines the diary ink, paper and scroll handle, then the skin artwork colours. Nothing here covers a failure notice, so whatever UI reports a failed save has no agreed colours. I am adding three constants for the bar: an amber plate, a darker amber edge and a near-black brown text colour. I am picking a warm amber so the notice stands apart from the blue diary and blue skin, and I am recording the 10.6:1 text contrast in the comment so later tweaks keep the text readable. I am defining them here and not inline where the bar is drawn so that all colours stay in one place.

The code that draws the notice, and whatever detects a failed save and triggers it, still needs a look to confirm it uses these names. The weight reader in another file is now split so the byte decoding in Decode can be tested apart from file reading. A test should check Decode on short input and on a known four-byte value.